The preset-loading test that feeds the manager bad files covers a Latin-1 byte in a name attribute, but it does not cover malformed UTF-8 inside an otherwise valid preset. Three cases should be exercised: a surrogate code point, an overlong encoding, and a lead byte followed by a byte that is not a valid continuation. Loading each of these should, like the other bad files, change nothing, report nothing and finish without hanging. A slip in the decoder here could silently mangle state or stall the loader.

The test already builds a list of bad files in the user folder and loads each one under a HangWatchdog with a SCOPED_TRACE. The list covers non-XML, a wrong root, truncation, an empty file, deep nesting, a folder, a huge file, a pipe, a processing instruction, a missing file, and a Latin-1 name. The Latin-1 case uses a tiny document with no real parameters, so it probably fails before any name handling matters. What is missing is malformed bytes in a preset that is otherwise fully valid, where only the encoding should cause rejection.

I take the existing valid text and insert a name attribute right after the "<ORBParamsV1" tag name, which is 12 characters long, so the attribute lands inside the root element. I go through std::string and replaceWithData rather than the write helper because these raw bytes must reach disk exactly. Building a juce::String from them would decode or re-encode them first. I use a small lambda so the three files differ only in the name bytes. Because it asserts on the write, a failed write stops the lambda, and gtest still records the failure. The three byte sequences are ED A0 80 for a surrogate, C1 BF for an overlong form, and C3 followed by 28, where the second byte is not a continuation.

The three names join the loop list next to Latin1, and the existing assertions after the loop apply to them unchanged. Those assertions say that state stays the same and nothing is reported. If the loader currently accepts any of these files, the test will expose it, and the load path then needs a look.